The startup tests, like the rest of the shell, still use the window's designer-generated names: controls are looked up by strings such as "Label1", "Label2" and "lkAltaProgramSistemTraydeSaatinYanndaalsn1", and the lifecycle calls are "formCreate" and "formActivate". These names say nothing about what a control is or what a startup phase does, so the tests are hard to read and easy to get wrong. I want every control and lifecycle step named for its purpose, and the shared error helpers moved out of the app layer, without any change to startup behaviour.

The startup tests build a Shell, call formCreate, check the start-hidden flag and the clock tick, then call formActivate and check that today's row is selected and shown. The row comes from store().today(). The labels are read with controls().text("Label2") and text("Label1"), and the tray flag with isChecked on the long designer name. Inside Shell that long name lives in a StartHiddenEntry constant. So each test depends on names that only make sense next to the form they came from. "Label2" is the day, "Label1" is the banner, and formActivate is really the one-time startup load.

The shell is being renamed around purpose. The two phases become prepareStartup and runStartupLoad. The store's accessor becomes todayRow. Controls are declared under meaningful names like "dayLabel", "titleBannerLabel", "startHiddenMenuAction" and "mainVolumeSlider". Shell now keeps the handle that declare returns and writes through it; the day label is updated from the clock tick's dayNameRead signal instead of the clock tick holding the controls itself. The tests have to match. They read a control by first asking controls().control(name) for its handle and then passing that handle to text or isChecked. The obvious alternative is to keep passing strings and only rename them. I prefer the handle API: lookup by name happens in one place, and the other calls stay typed. The navigation and window tests already follow this pattern.

The error helpers, including toWholeNumber, which the failing-step test uses to throw, move from app to core along with Guard. The test's include changes from app/Errors.h to core/Errors.h. Nothing else in this file depends on where that header lives.

The assertions themselves must not change, because this is a rename and not a change in behaviour. Before the load, the today row still covers the whole table of 7 rows; after it there is exactly 1 row, for Perşembe. A second runStartupLoad must not select the row again, so a manual switch to Pazar survives. When gunsaat.mdb is missing, the user sees exactly one error naming the file during prepareStartup and one more during the load. The day label still reads Perşembe and the file is not recreated. That last case matters for the new signal path: the day name must still reach dayLabel even when the store cannot be read. So the clock tick has to emit dayNameRead from its own clock rather than only after a successful store read. I will check that in the ClockTick change. In the failing-step test, the bad step still throws and the later step at 2.6 still runs. With a main-page volume step now registered at 2, I want to confirm it does not produce an extra message here. It reads "anases" through toWholeNumber, and the fixture's value should parse. I will check that before trusting the exact error list.

The start-hidden data rows still map the stored systray flag to both startHidden() and the checked state of the menu action. The only difference is that the action is found by its new name. The title banner comparison is split across lines because the handle lookup makes it longer, and the expected text stays "Okulumuzun Zil Sistemi".

These tests should pin down that the renamed phases keep the run-once guarantee, that the one-error-per-failure rule survives the handle-based controls, and that every name the tests look up is actually declared somewhere during construction. The other files already use the new names: the navigation test, the window test, Shell and the main window class.